The full start-up test against a real X display still plugs in the core's test window manager through a doubles system creator, even though the Allegro 5 backend now has its own window manager. That means the test does not check what the backend really brings up, which was the point of running it on Xvfb. I want the test to build the plain Allegro 5 system and expect the backend's window manager, its mutex and its thread to come up. I also want the core's per-step start-up lines to stop being copied out by hand in each test that checks them.

Right now the fixture picks the null audio device through `a5test::UseNullAudioDevice()`. It then re-registers the "Allegro5" creator with `a5test::CreateAllegro5SystemWithDoubles`, so the system it builds has a `TestWindowManager` named 'TestWM' with a 'TestWM::manager_mutex'. The expected log in `EveryPartButTouchComesUp` matches that. It ends with those two creation lines and "Vorpa : Finalized the system state." The backend now makes its own window manager, so the doubles are the only reason the test still sees the test one. The test should describe the real start-up, so I drop the creator override and build the system Vorpa registers by default.

With the real manager, the tail of the expected log changes. After the clipboard comes an `Allegro5WindowManager` named 'A5WindowManager' and a `CXX11Mutex` named 'A5WM::manager_mutex'. Then comes an `Allegro5Thread` named 'A5WM::manager_thread', followed by "Allegro5Thread::Start() : Starting thread." because the manager runs its own thread. The finishing line still follows the window manager. `MainThreadLines` filters the log, so these lines only need to land in the right order. `sys->Shutdown()` stays at the end, and it now also has to take down the manager thread.

The second issue is duplication. This test and the core `SystemTest` each list "Vorpa : Initialized system." through "Installed keyboard." by hand, plus the mouse, joystick and touch lines. They also spell out the failure texts, and this file has its own local `Joined`. Instead I want one shared helper in the common test support that turns a set of start-up flags, and the subset that fails, into the core's lines in the order `Initialize` takes them. I'll move `Joined` there too and add a shared constant for the finished line. The audio helper moves to the shared `vorpatest` namespace, and I add the include the fixture now needs.

The ordering is the subtle part. The mouse, joystick and touch steps run only after the system queue exists, so the pre-queue block is the full setup with those three flags masked out. The touch failure is the trickier case. The backend logs "Allegro 5 failed to install touch." before the core logs "Vorpa : Failed to install touch input." In the old list that backend line sat between "Installed joystick." and the core's touch error. So I can't ask the helper for all three devices at once here. I ask for mouse and joystick, then put in the backend's error line by hand, then ask for touch with touch failing. The helper's table has to keep mouse before joystick before touch, and its failure texts must match the core's exact wording. I'll double-check "initialize ttf fonts" and the misspelled "initilialize primitives" against the core's messages so the shared helper reproduces them as they are.

The core `SystemTest` cases get the same treatment. The images-failing case becomes a masked call with images failing, the fixed creation block, the three devices with touch failing, and the later creation lines ending in the finished line. The not-started case can use the helper with every part failing. Any other test still listing these lines by hand should probably move over too, but I'd check each one first.

The test should keep pinning the exact main-thread sequence. That covers the backend's touch error sitting right before the core's, the window manager's three objects and its thread start coming after the clipboard, and the finished line coming last. It should go on asserting that touch is the only part that fails under Xvfb.